Scenario files cannot yet drive the address-book screens. The names "pickPerson" and "savePerson" are reserved as planned actions but do nothing, so a scripted run cannot have the person choose a contact in the people picker or save the new-person screen. Tests of contact-choosing pages stall waiting for a user who never acts. A scenario step should be able to pick a record by its integer id, or save the new-person screen. When neither is possible, it should note why.

The action table maps each scenario key to a reader and a performer. Right now the last entries are acceleration and battery. `isPlanned` holds nine names, two of them "pickPerson" and "savePerson", so a step using either is probably treated as known but not available. I'll add two entries: "pickPerson" reads an integer record id, and "savePerson" takes `true` through the existing `readTrue`, the same way the close-browser action reads its flag. Once they are real actions, both names must come out of the planned array, which then shrinks from 9 to 7. `readRecordID` only accepts `Value::isInteger()`, so a string or a fractional number is rejected when the file is read, not when the step runs.

The real work is in the automation layer. `Automation::pickPerson(recordID)` and `savePerson()` walk the modal stack of the key window. `savePerson` also looks inside a navigation controller. Each returns false when nothing suitable is on top. Here, false becomes a note, matching the close-browser wording: "no people picker on screen with a person N" and "no new-person screen saved". A test should script choose, pick, new, save and then save a second time. It should check that the second save produces "scenario step 4 (savePerson): no new-person screen saved" on stderr. It should also check that the ids returned to the page follow the seeded and saved records.